A piece that is already fixed on the board should bring its joined neighbours with it. Today, loose pieces that sit exactly joined to a fixed piece, directly or through other joined loose pieces, are left loose. I want the board to be able to find all such loose pieces so they can be fixed too. Near misses, diagonal neighbours and turned pieces must stay loose.

The board rules can already tell whether two pieces are joined, with `joined(a, b, 48)`, and can collect one piece's group with `group(grid, piece, 48)`. The existing test shows that only exact joins count and diagonal cells never join. What is missing is a query over the whole grid: which loose pieces are connected, through exact joins only, to some piece that has `fixed` set. I will add a rule in the board-rules code for that, probably a flood from every fixed piece that reuses the same join test. It returns only the loose pieces it reaches, never the fixed ones. Building it on `joined` rather than on grid adjacency keeps it consistent with how groups already form. The result's order should not matter to callers, so the test sorts it before comparing.

The test needs a small board with one fixed piece and several traps. One piece is joined to the fixed one, one is reached only through that piece, and one sits diagonal to the fixed one but is reached through a joined neighbour. One sits in the next cell but a pixel off its place. One is beside two joined pieces but turned, so it must not join. The loose set should be exactly the three reachable pieces. When the only fixed piece is cleared, the result must be empty: with nothing fixed, there is nothing to spread from.